A blur drawn while a clip box or a stencil mask is active comes out wrong. The result shows stale or unwritten regions of the off-screen targets instead of a blurred copy of the whole capture. The mask shape that should limit where the blur appears on screen is also wiped before the blur is drawn through it. The blur should blur the entire captured scene and be clipped or masked only where it lands in the window.

In DrawBlurPass, while passes remain (blurCounter < kBlurPasses), the code binds targetA, sets a kRenderTargetSide viewport, clears it, and draws a full-screen strip sampling targetB. It does all this with whatever scissor and stencil state the caller left on. That state belongs to the window, so a PushScissor rectangle or a stencil mask cuts the off-screen pass and leaves parts of targetA unwritten. Then, back on frameFramebuffer_, the code clears colour, depth and stencil unconditionally. Inside a mask, that erases the very shape the blur is meant to be drawn through. My fix is to query glIsEnabled for GL_SCISSOR_TEST and GL_STENCIL_TEST, disable both around the target pass, and re-enable whichever was on. I restore the previous state rather than turning things on blindly, because callers outside any clip must stay unaffected.

For the final window clear I keep the stencil bit only when maskLevel < 0, meaning no mask is active. Re-applying the scissor before that clear is probably fine, since the clear then only touches the clipped area. That is worth a look, though. A test should cover both wrappers, a scissor and a stencil mask, across several frames with blurCounter reset. It should check that points in both halves of the clip inside the blurred white area read white. Frame one needs to be skipped, because its mask is drawn into the capture target rather than the window.